The front-end tests repeat the same setup in nearly every case. Each one loads and initialises a module, creates a component, declares its own component pointer and errorCode, and often clears the captured trace lines by hand. Each also spells out the "[ENTER …]" and "[EXIT …]" trace lines in full. The fixture should provide this once, so the tests shrink to what they actually check and stay consistent when the trace format changes.

Today the fixture offers loadAndInitialise and createComponent. createComponent picks tarnext_create_peer (with 7 and "text") for older-generation modules and qx_create_component otherwise, and returns the pointer. Tests that create a component then keep their own component and errorCode, as locals or as fixture members, and some tests probably clear the lines vector after setup so that only the lines under test remain. I will replace createComponent with start(module). It loads and initialises the module, creates the component into a fixture member, expects QX_OK, and clears lines. The component pointer and errorCode (starting at -1) become fixture members. Tests that need a particular incoming errorCode, such as 99 in the optional-entry test, assign it before the call. Tests that want the load traces themselves still call loadAndInitialise or load directly.

I am also adding enterLine and exitLine. They build the trace text from the call name and pointerText(component), with exitLine defaulting to a QX_OK status and error code 0. A single definition of the format means tests compare against helpers instead of hand-typed strings.

Every user of createComponent has to move over. That includes HotPathAllocation, which can drop its own SetUp and member, and the ModuleLoading cases. Tests should check that start leaves lines empty, that an older-generation module still gets created through the older-generation path, and that the exit text matches what the wrapper actually writes.